When the map is redrawn, the edited line in the line editor is drawn by a routine that reads the editor's controls on its own. That routine reads the arrow step, width, pen style and arrow and triangle boxes, and it also writes the width, pen style and arrow flags back into the editor's fields. So drawing depends on live widget state and changes editor state. The other layers already take what they need from the settings gathered before a redraw. The edited line should do the same, so that a redraw is predictable and has no side effects on the editor.

Right now TLineAdd::DrawEditLine(canvas, view), after its PointCount check, starts by reading UpDown4 for the arrow step. It also reads UpDown2, RadioGroup1, CBArrow and CheckBox1, and stores those values into EditLineWidth, EditPenStyle, EditArrow and EditTriangle. It takes EditArrowSize from the member as well. The layer lambdas in the lines layer setup call it with a DrawSettings in hand and then ignore it. Labels and the legend are moving to the same pattern: their widget reads go into a gather step that fills DrawSettings, and the painter only consumes the settings. The edited line is the last painter that still mixes reading controls with drawing. Drawing from inside a layer should not mutate editor members.

I'll add a const ReadLook(DrawSettings&) on TLineAdd. It fills EditArrowStep, EditLineWidth, EditPenStyle, EditArrow, EditTriangle and EditArrowSize, and the new fields go into DrawSettings next to the other layer inputs. The painting overload takes a const DrawSettings& and takes its width, pen style, arrow step, arrow flags and arrow size only from those values. The parameterless DrawEditLine, which paints straight onto the screen at the last drawn view, builds a local DrawSettings, calls ReadLook and forwards it. It also keeps the guard that Open->Image1 exists, written as an early return. In the layer setup, the gather lambda calls LineAdd->ReadLook(s) next to the other EditLine fields, and both edit-line layers pass s through.

I could have kept the member fields and had the gather step write them. That would keep drawing tied to shared mutable state, which is the thing I want gone. The painter also no longer writes EditLineWidth, EditPenStyle, EditArrow or EditTriangle. Other code may rely on those members being updated as a side effect of drawing, for example when saving a line, so I still need to check their uses.

There are edge cases. RadioGroup1->ItemIndex can be -1, so I keep clamping it with std::max(0, …). The narrowing to uint8_t happens where the value becomes a TPenStyle, because the settings field is a plain int. The EditArrowSize default in DrawSettings is 12, but ReadLook overwrites it from the member, so the default only matters for a settings object that was never gathered. The arrow-size scaling is unchanged: size <= 600 uses the raw value, and anything larger scales it by size/600. So are the early return when PointCount <= 0 and the shown-line mode (EditLineShown), which uses width 1 with a solid black pen.

For tests, I want to check that drawing from a DrawSettings with given width, style, step and arrow flags gives the same pixels as setting the controls to match and calling the screen path. I also want to confirm that a redraw leaves the editor's fields unchanged. Arrow heads should still appear every step-th point and at the end of the last drawn segment, and never on a segment that starts at a break.